Each exercise test builds its task files and feeds keys to the screen in its own way. The frame test relies on dedicated folder and typing helpers, and the arithmetic bench writes files and loops over characters by hand. This is duplicated and can drift on encoding or line endings. All exercise tests should write task files and type keys the same way the program really ships and receives them.

The exercise-frame test currently includes TaskFolder.h and TypingKeys.h. Its Program fixture holds a TaskFolder, writes the task file through folder.write(TaskFileName, texts), and removes it through folder.file(). The arithmetic Bench instead opens a QFile itself, writes the lines joined with CR LF in Latin-1, and has its own loop over typeCharacter. The shared test-support header already has writeFile and tensFile. I want one place that knows the shipped task-file format: Windows-1252, which Latin-1 covers for the German letters, with CR LF after every line. I also want one templated typeKeys that works for any screen with typeCharacter. So I am adding taskFileBytes and typeKeys to that header. Program then holds a plain QTemporaryDir, writes through writeFile(folder.filePath(...), taskFileBytes(texts)), and uses filePath when the unusableTaskFile case deletes the file.

One edge case needs care. An empty list, as in Program(QStringList {}), must still create an empty file, so that the exists=true rows test an empty file and not a missing one. writeFile with empty bytes should do that, but I still need to confirm it. The frame test probably needs a finishText helper that used to come from TypingKeys.h. It types the rest of the shown text from typing().position() - 1. Its offset has to match what the old helper did. Other users of TaskFolder or TypingKeys still need a look before those headers can go. The existing tests should pass unchanged.